The User service's RPC table handles only unary and server-streaming rows. A client-streaming RPC cannot be served at all: the router has no path for it, so such methods cannot be offered even when the backend work is simple. I want the server to support client-streaming RPCs. Their handlers should receive the client's messages one at a time, as they arrive, and answer with a single reply. Each incoming message should be held to the same size limit and decoding rules as unary requests, and a failure should come back as a proper status.

Today an Rpc row carries a Kind, a request prototype, and either a UnaryHandler or a StreamHandler. The unary and server_stream builders fill in one of these and leave the other empty. An empty handler means the call is answered Unimplemented. Nothing in the table can describe a handler that consumes many messages, so Kind::ClientStreaming has no handler to point at.

I'll add a third handler slot, ClientStreamHandler, placed after `stream` so existing aggregate initializers keep working. It takes the Call and a MessageSource and returns the encoded reply as a string, the same shape the unary path produces. MessageSource is a small pull interface. next(out) waits for the next message and decodes it into the caller's message. It yields true for a message, false at end of stream, or an error status for an oversize or undecodable message. I prefer pulling to buffering the whole stream first: the handler can stop early and act on messages as they come. The destructor is protected and non-virtual because the router's ServerCall implements the interface itself and owns its lifetime. A client_stream<Req> template wraps a typed handler and serializes its reply.

The router needs a Streaming step, an inbox guarded by a mutex that the polling thread fills and the executor drains, and a rule that the call is not deleted while a read is outstanding. Tests should cover a normal multi-message join, an empty stream, an undecodable second message giving INTERNAL, an oversize message giving OUT_OF_RANGE with the limit text, and a handler that stops after the first message.